The converted-source content test checks that lossless WAV sources (8-, 16-, 24- and 32-bit PCM, float, double) come out near the bound of rounding to 16 bits, but how far under that bound each may fall is a hand-picked number of dB. The numbers do not follow from one rule, and they leave out the resampler's own error. The 1.5 dB allowed for the fine sources and the 3.5 dB for 16-bit look arbitrary and may be too tight. I want each allowance derived from where the noise comes from, so the test is strict but not brittle.

Today each `encoding_case` carries one number, `least_snr_db`, with two meanings. For the lossy codecs it is an absolute floor. When `below_bound` is set, it is how many dB the SNR may sit under `figures.bound_db`. Those margins are guesses written straight in dB: 49 for 8-bit, 3.5 for 16-bit, 1.5 for 24-bit, 32-bit, float and double. The comments explain 16-bit as "rounded twice, up to 3 dB". The other comment waves at "a fraction of a dB of resampler error". Neither adds the sources together properly.

The problem is that these are noise powers, and independent noise powers add in linear units, not in dB. The target's own rounding is one unit, which is exactly the bound. A 16-bit source adds one more unit of its own. An 8-bit source, with steps 256 times larger, adds 2^16 units. On top of that the resampler adds some error. Its HQ recipe keeps about 20 bits, so it adds well under one more rounding's worth, but it is never zero. So the real ceiling on the noise is source rounding plus target rounding plus at most one resampler unit. In dB under the bound that is 10·log10(source + 2). A little slack is then needed, because noise power measured over a few thousand samples fluctuates. Half a dB seems right for that.

I could just bump the three or four numbers in the table. That would keep the ad hoc character, though, and the next person would again not know why 3.5 is the figure. Instead I give each case a `source_rounding` field. It holds the source's rounding power in units of the target's: 65536 for U8, 1 for PCM_16, 0 for anything finer than 16 bits. I compute the allowance in one small helper from that. `least_snr_db` then means only the absolute floor for the lossy codecs. It is set to 0 and ignored for the PCM and float rows. Likewise `source_rounding` is 0 for the lossy rows, where `below_bound` is false. The test's `required` picks the helper's value when `below_bound` is set and `least_snr_db` otherwise. The lossy thresholds and their comments stay as they are.

I worked out what this does to the margins. The fine sources go from 1.5 dB to about 3.5 dB, which is 10·log10(2) plus 0.5. PCM_16 goes from 3.5 dB to about 5.3 dB. U8 moves slightly the other way, from 49 dB to about 48.7 dB. That is fine: averaging channels and dropping the band above 11025 Hz only pull noise back out of what the 8-bit rounding adds. The bound itself is still about 86 dB for these tones, so every lossless case finer than 8 bits is still held tens of dB above any lossy codec. The loosening is small against that.

The header comment on the table needs editing. It should say "near" the bound rather than "less a fraction of a dB". The U8 and PCM_16 comments should speak of rounding power rather than dB margins. `std::log10` needs `<cmath>`, which is probably already included, since `measure_snr` works in dB; I'll check. The coverage test that the table names every WAV encoding only looks at the `encoding` field, so the new field should not disturb it. That is worth confirming when I build.

The test should pin down that every PCM and float source clears `bound_db` minus the derived allowance at every rate and channel count the samples cover. It should also show that the failure message still reports the 16-bit bound. The lossy rows should keep their absolute floors unchanged.